When a message has a field after the point where it could legitimately end, the parser today treats that point as the end of the message and quietly drops everything after it. The message is then accepted with data missing: a second charges field, trailing narrative, or a stray block at the end of an MT540. Qualifiers that the release does not allow to repeat also need to be reported reliably. I want such messages rejected with a clear error that names the offending line, and I want end-to-end cases for MT103, MT940 and MT540 that lock this in.

Today the text block parser sets `endReached_` when a field has no row in a state where the message may end, and `ParseTextBlock` breaks out of its field loop on that flag. The leftover fields are treated as coming after the message, so a surplus `:71A:` on an MT103, a repeated `:64:` on an MT940 or a `:20:` after the last MT540 block disappears without any error. The parser is being changed so that this case becomes a syntax error on the unexpected field, with "is not expected at this place" and, where rows would fit, the list of expected tags. The qualifier checks are also moving from throwing `SException` to returning a verdict, so the message-level outcome for a repeated non-repeatable qualifier needs its own end-to-end coverage as well.

In the faulty-message table I want each of these shapes expressed compactly. Writing every message out by hand would bury the one line that matters, so I'll add a small helper that takes an existing sample and inserts extra lines before a named line, or at the end when the name is empty. There is probably no builder for MT940 here, so one fixed statement held as a constant is enough: it ends on `:64:`, which lets a second `:64:` test a field of the message appearing again once no more fields are allowed. The MT103 narrative case adds three fields after the charges. That checks the general point: fields that follow are reported at the first unexpected line and not cut off along with it.

The edge cases are at the end of a message and inside a block. For MT540 I cover a whole SETPRTY sequence after the settlement details, where the error must name `:16R:SETPRTY`, and a bare `:20:JUNK` after the last block. For qualifiers I insert `:98A::SETT` just before the TRAD date in the trade details, and a second `DEAG` party just before `:16S:SETPRTY`. The expected text is "Qualifier … is not repeatable but found again." with its trailing space. If the helper cannot find the anchor line, `std::find` returns end and the lines go in at the end. That would quietly test a different case, so the anchors must match the sample lines exactly.

The expected error strings are probably compared as prefixes, because several stop partway through a sentence. That keeps the tests tied to the line and the reason and not to the full list of expected tags, which depends on the release. They should pin down that each message is rejected rather than accepted short, and that the error names the first unexpected line, with CR LF separating the parts of the message.